Drawing a text layout may be shaping its text again on every draw, and nothing tells us whether it does. Each re-layout is costly for long text. Drawing into the same kind of context the layout was measured for, or into a merely translated one, should reuse the existing layout. A new layout is needed only when the scale or the font options differ, because hinting depends on them. That behaviour should be checkable and protected by a test.

Right now a TextLayout has set_text, set_width, draw and add_to_path, but it exposes nothing that shows whether Pango threw away its layout and shaped the text again. draw probably brings the Pango context in line with the cairo context it is given. Whether that invalidates the layout depends on what actually differs: the matrix's scale and the font options, not the translation. Timing or counting draws would not show this reliably. Pango already keeps a serial number for exactly this purpose, so I want to read it through a small const accessor, serial(), that returns pango_layout_get_serial. Since Pango functions are loaded by name through the X-macro list, pango_layout_get_serial also has to be added there, or the accessor cannot link to it.

The test builds a 300×300 ARGB32 image surface, sets a long repeated text and a width of 200, and records the serial before any drawing. Drawing with the plain context must leave the serial unchanged, since measures are made for a window's context. After a translation it must still be unchanged. After scaling by 2 it must change, and a second draw at that same scale must keep the new value. Switching antialiasing off must change it again. I compare only for equality or inequality, never order, because the serial only signals that something changed. The surface and context are destroyed at the end.